The benchmark tool can time loading a drawing with `--read` and saving it with `--save`, and the comparison script sets both against ezdxf. There is no measure of the floor under a load: the bare cost of getting a file's bytes into memory and finding its lines. Without that, a load time can't be read as "close to I/O-bound" or "far from it". I want a mode, called as `bench_cad --scan FILE`, that does only that minimal work once and reports its time, so the script can compare `--read` against it.

Today the tool's command-line modes each do one thing and print a `name_s=` line: `--read` loads a file into a `Database` and prints `load_s=` with the entity count, and `--save` loads and then times the save. The header comment says the comparison script times only those two against ezdxf. What's missing is a baseline. A DXF is line-oriented group codes and values, so the least any loader can do is read every byte and walk every newline. Timing exactly that gives the ratio I care about.

I'll add a `--scan FILE` branch beside `--read`, with the same output style: a descriptive line, then `scan_s=`. The timer starts before `open` so the file open and size query count too. I use plain POSIX `open`/`read` into a `malloc`'d buffer of `file_size + 1`, not an `ifstream`. A stream adds its own buffering and copying, and the point is to measure the cheapest path, not another layer. The `read` loop has to handle short reads, so it keeps going until `got` reaches `size` and stops on zero or error. Line finding uses `memchr`, which is about as fast as it gets. The count is printed so the compiler can't drop the loop and so the number can be sanity-checked against the file. A final line with no newline isn't counted, which is fine for a baseline.

Edge cases. If `open` fails, size is 0 and nothing is read, but `malloc(1)` still runs and is freed. If allocation fails, the loops are skipped. The exit status is nonzero unless the file opened and every byte arrived. I need `<fcntl.h>` for `open` and `<cstdlib>` for `malloc`/`free`. The header comment should document the mode and say that the script now also compares `--read` with `--scan`. The script itself still needs updating to call it. A check should confirm the byte count equals the file size, the line count matches `wc -l`, and a missing file exits 1.